cat, dd and tar each carry their own loop for letting the kernel move bytes (sendfile, splice, a pipe in between), each with its own fallback rules and its own idea of which failure is a read error and which a write error. They drift apart. For example, tar reports any failed sendfile as a write error even when the file being read is at fault. I want all three to share one copying routine, with identical results from cat: plain copies stay fast, data from a pipe or terminal is passed on as it arrives, and a failure still names the input, reported either as its read error or as a short write.

Today cat has copy_in_kernel, which accepts only a regular file or a FIFO as input. It loops on sendfile or splice to descriptor 1 and returns false on the first error, or when the input type is wrong. The caller then falls into copy_blocks with the plain flag set, and that read/write loop picks up where the kernel stopped, so any real error comes out as a read failure through report_errno or as a short write. copy_blocks does double duty: it copies raw blocks when plain and expands them for -v, -e and -t. tar's send_file_data and the member extraction, along with dd's kernel path, each do their own version of this, with reserve_space, lseek bookkeeping and an EINVAL fallback through a buffer.

The common copy in common/copy.h is meant to own all of that. It takes the input and output modes, picks the kernel route or plain reads and writes into a buffer I pass, and reports a fault as either a read or a write. For cat, this means copy_in_kernel goes away and the plain path becomes copy_plain. It starts a copy from the input's mode to standard output, using in_block as the buffer, and runs it to the end with UINT64_MAX as the span. A read fault goes to report_errno with the name, so the errno text and the -s rule for EACCES behave as before. A write fault goes to report_short_write, a small helper that copy_expanded also uses. copy_blocks keeps only the expanding job and becomes copy_expanded. I am not keeping the old two-stage shape of kernel first, then loop, because the shared copy already decides when to fall back. Driving it twice would repeat that logic here.

The copy needs the output's mode, so out_regular becomes out_mode. As main fills it in, it holds the mode only when standard output is a regular file and stays zero otherwise. That is all the same-file check needs, since it now tests S_ISREG(out_mode). I still need to check how the shared copy handles a zero output mode, for a pipe or a terminal on standard output, and whether it should be told the real type there. The input side has a similar case. When fstat fails, st_mode is zero, and the copy has to treat that as a plain read and write.

Partial progress is the delicate edge. The old fallback relied on the kernel call leaving the file offset where the loop could continue. The shared copy has to keep that guarantee for the read and write it falls back to, so nothing is duplicated or dropped. For pipes and terminals, the comment promises that whatever a single read would return is passed on immediately, not held until a buffer fills. cat relies on that for interactive use.

In the other files the same routine replaces the hand-written loops. tar gets reserve_room, then a span of exactly the member size, then pad_shrunk_file for any shortfall. It now dies with the read message for a read fault rather than with the write message whenever sendfile fails. I should read those call sites again to confirm the counts still line up.

Tests should pin down several things. A plain cat from a regular file, from a pipe and from a terminal must produce the input byte for byte, with output to a file, a pipe and /dev/full. /dev/full must give ": short write" with the name and exit status 1. A directory operand must still show its errno text, and with -s a permission failure must be silent but still make the exit status 1. cat of a file appended onto itself must still say "input file is output file". Output from -v, -e and -t must be unchanged, and interleaving several operands, including standard input, must keep the order.